Two intrinsic cases come out wrong. First, dot of int, uint or bool values gives a wrong answer when glslang folds it from constants: 0, or only the first product, instead of the full sum. Second, a texture read such as tex2D, tex3D, texCUBE or their grad forms given a coordinate or derivative with more components than the texture uses passes silently. The Direct3D 9 compiler warns "implicit truncation of vector type" there. Integer dots should give the right value, and those reads should raise that warning, so shaders behave and diagnose as they do on Direct3D 9.

The overloads pass walks each call, keeps only names in a fixed list (normalize, dot, ldexp, sincos and so on), splits the arguments, counts each one's components, and then applies per-intrinsic fixes: scalars, any/all of a matrix, ldexp, truncation warnings. dot is already in the list, but nothing looks at its argument types. Texture reads are not in the list at all, so they never reach Truncations.

For dot, the cause is glslang's constant folding: a dot of integer constants folds to 0 or to the first product. The fix has to stop the fold, not correct the answer afterwards. That is the approach kUnfoldedZero and kUnfoldedUintZero already take. I add a third name, kUnfoldedIntZero ("fx_izero_"), and rewrite the first argument as "(a) + fx_izero_". glslang cannot fold a static variable, so the dot stays a real instruction. The preamble declares "static int fx_izero_ = 0" only when the HLSL mentions it, and stage 6 takes the addition out again.

I use an int zero rather than reusing the float fx_zero_. A float zero would probably turn an integer expression into a float one and change the dot's result type. An int zero keeps int arguments integer. Wrapping one argument is enough, since a single non-constant operand blocks the fold. I take the first argument only.

The pass has no real type information, so the test for an integer argument has to be heuristic. IntegerArgument scans the argument's tokens and answers yes on any of these:
- true or false;
- a type name starting int, uin, boo, dwo or min, excluding min16float and min10float, which also start with "min";
- an identifier whose declared type in the outline is one of those;
- a numeric literal that is hex or has none of ".eEfFhH".

The hex test comes first, so a literal like 0x1F is not rejected for its F. The scan can over-match: an index such as a[0] inside a float argument counts as an integer. That only adds an int zero to a float expression, which should be harmless, and it is better than missing an integer dot.

For texture reads, I add tex2D, tex2Dgrad, tex3D, tex3Dgrad, texCUBE and texCUBEgrad to the list. Truncations then handles any name starting "tex" on its own. The size is 2 for names starting tex2D and 3 for the others. Every argument after the sampler (the coordinate, and for grad the two derivatives) is checked against that size. At most one warning is emitted, at the first argument that is too long, and the function returns without running the general vector-length logic. These names now also pass through Scalars and AnyAllOfMatrix. I still need to check that neither of those rewrites a texture call. The one_dimensional_reads rewrite, which runs earlier, probably already turns sampler1D reads into the float2 and float4 forms, so those reach this pass reshaped.

Tests should pin down these cases:
- dot(int2(1,2), int2(3,4)) gives 11;
- a bool or uint dot also gives the full sum;
- a float dot is left untouched, with no fx_izero_ in the output and no declaration in the preamble;
- tex2D with a float3 coordinate warns "implicit truncation of vector type", and with a float2 does not;
- tex3D and texCUBE warn for a float4 but not a float3;
- tex2Dgrad with a float3 derivative warns once, even when several arguments are too long.